The test InitAndCloseCodeDuringTrafficNeverFail can pass without checking anything on a loaded host. If the writer thread has not sent any frame yet, the init/close rounds never actually overlap with traffic. The test should make sure traffic is really flowing before the rounds start, and fail clearly if it never does.

Right now the test starts a writer thread and a reader thread, and the reader counts torn frames. Then it goes straight into InitsDuringTraffic for 300 rounds. Nothing checks that the writer has run. On a busy machine the scheduler can delay that thread, so some or all of the inits may run with no frames in flight. The test then passes without ever exercising the race it exists for. The writer already keeps a counter, `accepted`, so I can wait until it is above zero. That proves at least one frame went through the driver before the first init.

A fixed sleep would be another option. It is either wasteful or too short, so I'd rather poll with a timeout using the existing WaitUntil helper from wait_until.h, which needs its include. I'll pick a generous bound of 20 seconds. It should never be reached in normal runs, and if it is, ASSERT_TRUE stops the test with a message saying the writer never had a frame accepted. I won't bother guaranteeing traffic during every single round. One accepted frame at the start is the minimum that makes the test meaningful.